When an update object's event handler frees the data set while a record is being posted or deleted, and the statements then fail, the error path keeps working on the destroyed data set. It ends the savepoint and undoes the record on freed memory, which can crash. After the data set is gone, the original exception should simply pass through to the caller.

In InternalPostRecord and InternalDeleteRecord, the record's statements run inside a try block. Its catch-all calls EndRecordSavepoint(Kept, true) and then rethrows. On post it also undoes the typed record when it was saved and the cursor is still open. Those statements include ExecUpdateObjects, which runs user handlers. A handler may free the data set and then raise, or a later statement may raise after the free. In either case the catch block touches `this` after destruction. My plan is a small TAliveGuard built on the data set before the try. It notes whether the object has been destroyed, and the catch checks Gone() first. On post, a gone data set rethrows at once. On delete, it skips EndRecordSavepoint and reaches the existing throw.

I prefer this to checking IsCursorOpen or similar state: those are member calls and are themselves invalid on a freed object. The guard probably needs to hook into the destructor, and that mechanism still needs a look. The success path after the try still touches the object. That only goes wrong if a handler frees the data set without raising, which is out of scope here. A test should have a handler that frees the data set and throws, for both post and delete. It should check that the original exception propagates with no access to freed memory, and that the ordinary failure rollback still happens when the data set survives.